Notes of the brass model come out flat. Each bore's delay is set from an estimate that leaves out part of the delay the loop filters add, so the loop runs long. The bore delay should instead be the one that puts the bore's impedance peak nearest the frequency its length is cut for. The piston and bore tuning routines and the note tables must also evaluate the bore's input impedance the same way, so that the pitch each part assumes is the same.

This file has its own private Impedance struct and impedanceAt helper. They sum the direct and delayed taps of note n's bore filter (bc, bcD, ac, acD) at w rad/sample with the far taps at delay D, and return the real and imaginary parts of numerator and denominator. tune_pistons scans k from 1 to 2000 and records reN·imD − imN·reD. tune_bore evaluates the same quantity, then adds the (1 − h)-weighted upper taps at Dg onto the returned value before using it.

The note-table code is about to choose each bore delay by trying the samples around its estimate and keeping the one with the largest |Z| at the design frequency. That needs exactly this evaluation. I could copy the helper into that file, but two copies could drift apart, and then the delay the note tables pick would rest on a slightly different Z than the one the tuning routines search. So the helper becomes a shared bore_impedance returning BoreImpedance, declared in the header and defined next to the note tables. I keep its summation order unchanged (the direct taps, then the delayed ones) so the numbers these routines get stay the same. The local copy then goes.

At the call sites only the name and type change. tune_bore still needs a non-const result, because it adds the upper taps onto it. The arguments keep their meaning. The refactor itself should leave tuning results unchanged. The pitch tests should check that notes across the playable range, at default settings and at the tone-control extremes, land within a few cents once the new delay choice is in.